The game window always opens at 800 × 830 with 40-pixel tiles and 11-point text, whatever the screen. On a 1366 × 768 laptop it does not fit the work area with a title bar. On a 192 dpi desktop everything is half the size it should be. If the window manager imposes proportions other than the window's, the board stops being square. The window should open at a size that fits the screen's work area and follows the desktop's text scaling. The board should stay a square of whole, equal tiles whatever size the window takes, and tests should cover these cases.

Today the main window is built at a fixed 800 × 830. The menu row is 30 pixels high, and the two boxes in it are 100 × 26, placed from the right edge. The board is an 800 × 800 group of 40-pixel buttons, and FL_NORMAL_SIZE is set to 11 in main. Resizing leans on the toolkit scaling every child alike. That keeps tiles square only while the window keeps its 800:830 shape. Nothing asks the window manager to keep that shape. Nothing looks at the screen either, so a short work area cuts the window off, and a high-dpi desktop gets tiny tiles and text.

The fix has three parts. A start size is chosen from the work area and Xft.dpi before any widget exists, and the text size goes with it. Every length in the menu row, board and top-scores window is then derived from the width, the height and that text size instead of constants. MainWin sets a size_range with a minimum size and a fixed aspect from the window's own proportions, and it overrides resize so that when a manager ignores that range, the board becomes the largest square of whole tiles under the menu row, centred. I prefer this to trusting the toolkit's proportional scaling alone, which the code already suggests. Proportional scaling gives uneven, non-square tiles as soon as the proportions drift, and the aspect hint is only advice.

The tests need to check both halves. For the aspect hint, I read WM_NORMAL_HINTS back from the X server and check that PAspect is set and that min_aspect has the 800:830 ratio. That needs FL/x.H, and I include it last because Xlib's macros collide with names in the test framework. Then I resize to 1000 × 700 and to 700 × 1000. The board must be square, exactly BOARD_COLS tiles wide, each tile square, centred horizontally, starting below the menu bar, and ending inside the window.

The screen-dependent cases are separate tests, probably run under a virtual server of the stated size. On 1366 × 768 the window must fit the work area with TITLE_BAR added to its height. The tile size is pinned at 35, which the comment works out as (768 − 32 − 30) / 20, the largest that fits. The text stays at 11 and the menu row at 30. For 192 dpi, I merge Xft.dpi into the X resources with xrdb before opening the display, since the resources are read then. The start size must be 1600 × 1660 with text 22. Everything then doubles: menu row 60, difficulty box 200 wide, tiles 80 with 22-point labels, the result button 200 × 100, and the top-scores window 800 × 1200.

Edge cases I want covered in the code: resize returns early when the computed side is zero or less, so a tiny window never collapses the board. The size_range minimum stays at least one gcd step, about a quarter of the size. The hover and selection insets scale with the tile, so they stay whole pixels at 35 and 80. The text-scaling helper and the start-size function still need a look, to be sure their rounding gives exactly these values.